The account import accepts any password. A password with a character outside Windows‑1252, such as "Жаба", is hashed as "????", so it would open another account. The import should refuse such lines with a clear French reason. A login named like the writer's temporaries, such as ".tavelo-zoe", should also be refused.

Today the import line goes through the length and name checks, then straight to passwordHash. The hash digests Windows‑1252 bytes, so any character outside that set becomes '?'. Two different passwords can then give the same hash. I want the importer to refuse the line with a new InvalidPassword result, placed after the name check and before anything is hashed or written. I reuse Cp1252::passwordRefusal, the same check the console uses when a password is typed, so the two paths agree. refusalText gets a matching "ignoré : caractère non accepté dans le mot de passe" message.

In the UnsafeLoginsCreateAndDeleteNothing test I pin down three things. "Жаба" for "zoe" returns InvalidPassword. The refusal text is exact. No record is created, since listRecordNames stays unchanged. I also add ".tavelo-zoe" to the unsafe logins. isValidRecordName now refuses names starting with a dot, so such a login should come back as InvalidName.